The feedback check boxes on the setup page convert between the row of boxes and the feedback bit mask in two separate hand-written loops, each with its own hardcoded count of 8. The goal is a single shared conversion that any page with a row of check boxes can reuse, so the two directions cannot drift apart.

Today frmSetup does the conversion in two places. setFeedbackBoxes loops j from 0 to 7 and ticks chkFeedback[j] when bit j of the mask is set. The clicked handler in buildFeedbackFrame loops k from 0 to 7 to rebuild the mask before calling WriteFeedbackMask. Both copies fix the count at 8 instead of using the array's size. I want two helpers among the shared page controls, next to button, frame and label. Each takes a std::span<QCheckBox* const>, so chkFeedback can be passed directly, and box k maps to bit k. A member function on frmSetup would keep the logic tied to that one page.

The size now comes from the span. For setCheckedMask, I test (mask >> k) & 1 rather than shifting 1 left by k. The header needs a forward declaration of QCheckBox and the span include. frmSetup has to include the header, and the m_checkBoxUpdate guard stays where it is. A test should round-trip several masks, including 0 and 0xFF, and confirm that box k corresponds to bit k.